The bank checker does not understand lab questions. A lab has no answer choices and no typed answers, so it falls through to the choice checks and draws misleading warnings. Meanwhile, real problems inside a lab's network and goals go unreported. The checker should recognise labs and report what is actually wrong with each one, tied to its line in the bank.

Today the per-record loop runs `check_files`, then sends a record either to `check_typed` (when `is_typed_question` is true) or to `check_choices`. A lab's type is "lab", not "FILL…", so every lab ends up in `check_choices`. The record model says a lab record has no answers, so the choice checks can only complain about missing or too few answers. That is noise, and it hides whether the lab itself is sound.

I will branch on `is_lab_question` before the typed test and give labs their own check. That check runs `prove_lab` on `*record.lab` and turns each problem into a warning prefixed "lab: " at the record's line. This reuses the lab module's validation, so the checker does not need its own rules about networks and goals.

The dereference relies on `record.lab` being set. That seems to hold for banks that went through `add_record`, which refuses a lab without one, and for JSON reading, which fails without a usable "lab" object. I still need to confirm that every path into the checker guarantees it.

The duplicate-text and file checks still run for labs. Tests should show that a valid lab draws no answer warnings, and that a faulty lab reports its problems at the correct line.